The text fields on the DICOM finder screen do not line up with the layout they replace. Each field is created at the size and position of a placeholder node, but the typed text and its background do not sit inside the placeholder's box the way the labels next to them expect. The line of text is not centred beside its label, long entries can spill beyond one line, and the area that accepts touches does not match the box. Each field should show a single line centred in the placeholder's box, in a slightly larger font than the labels, and respond to touches anywhere in that box.

Right now replaceField creates an NSTextField at the placeholder's content size. It copies the placeholder's anchor point and places the field at the placeholder's position, converting through the placeholder's parent into the finder's space. Its touchRect starts at the origin and has the placeholder's size. That only works if the field's own geometry matches the placeholder's, and it does not. As I understand NSTextField, the field is as tall as its line of text, and its background is 10 units taller and centred on it when the anchor is at the middle. Copying an arbitrary anchor therefore leaves the text and background off-centre. Since the height follows from the line height rather than from the box, the text can also wrap onto more lines than the box holds.

I'll take control of the geometry instead of inheriting it. I set a fixed font size, a little above the labels, for both the text and the placeholder text. I make the line height the box height minus 10, so the background fills the box, and clamp it to at least 1 for very short placeholders. I anchor the field at its left-middle, so the one line sits vertically centred and longer text scrolls. For the position I take the point at half the box height in the placeholder's own space, since a node's own space starts at the lower-left of its box whatever its anchor. I convert that to world space and then into the finder's space. This avoids depending on the placeholder's anchor at all.

The touch rect must cover the placeholder's full box, expressed in the field's own space. The field's content is shorter than the box, so I offset y by half the difference, which comes out negative. I'll want a check that a tap near the box's top or bottom edge still focuses the field, and that the text baseline lines up with the neighbouring label. I need std::max, so I include algorithm.